When the accompaniment loads a style's pattern for playback, the score window's page counters change. They switch to the pattern's bar count instead of the song's. The page display for the song being edited then goes wrong. The counters are also set from the playback thread that prepares the accompaniment. Loading a pattern should leave the song on screen untouched, just as it already leaves tempo, key signature and bars per line alone. Its layout reports, and so its page counters, should be unaffected too.

Right now Song::Load always ends with Relayout(), whatever kind of archive is being read. A style pattern goes through the same Song::Load path, so its layout runs and reports the pattern's bars to whatever receives page-counter updates. That receiver is the score window's editing state, so the song on screen takes on the pattern's bar count. Because the accompaniment is prepared on the playback thread, this layout and report probably happen off the UI thread as well.

The fix I prefer is to skip Relayout() in Song::Load when archive.IsLoadingPattern() is true. A pattern is never drawn, so laying it out has no purpose. The alternative would be to keep the layout and make the reporting path ignore pattern songs. That still does needless work on the playback thread, and it spreads the special case further down. Guarding at the call site keeps it to one condition. I should still check whether anything later relies on a pattern song having been laid out, such as bar positions used during playback. The existing accompaniment tests should show that.

For the test, I extend LoadingAPatternLeavesTheEngineAndLayoutAlone. It installs an EditingState stub through EditingState::SetInstance. The stub's SetPageCounters records every total-bars value it receives, and its other overrides do nothing. After loading the three-bar style, the test resets the instance to nullptr before the bar-count assertion, so nothing leaks into other tests. It then expects that no bar counts were reported. This sits alongside the existing checks on tempo, key signature and bars per line.